The tracker simulator tests are out of step with the project's formatting rules. Braced initialisers lack the space the style asks for, anonymous structs open their brace on the same line, several lines run past the column limit, and some test tables are hand-aligned in a way the formatter would undo. Running the formatter over the tree therefore rewrites this file, along with the simulator header and neighbouring tests, which buries real edits in noise. The file should read exactly as the formatter would leave it, with no change to what any test checks.

Today the test file is laid out by hand. Helpers such as twoTools build tools with `ScriptedTool{...}`, the empty script is `Script{}`, and expected handle lists are written `std::vector<int>{1, 2, 3}`, all with no space before the brace. The local case tables open with `const struct {` on one line. The stringToInt cases are packed several to a row with aligned padding, and the failure-code array is indented to line up under its opening brace. A few lines go past the column limit: the firmware-version expectation in the connect test, and the "pose key typo" and "two coordinates" rows in the malformed-script table.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces. Each run of the formatter rewrites these spots, and diffs fill with whitespace churn. The simulator's header, with its error enum and its PoseStep, ScriptedTool, Script and Port structs, and the other test that drives the tracker through the simulator have the same mismatch. They need the same pass, so that everything touching the simulator is consistent at once.

I could wrap the hand-aligned tables in formatter-off markers to keep their column look, since the grid of stringToInt cases is arguably easier to scan. I'd rather not. Exemptions spread, and the whole point is that nobody has to think about layout again. So I let the formatter decide everything, and take its output as given.

The stringToInt table has a trailing comma after its last entry, so the formatter puts each case on its own line. That makes the table long but very plain to read, and I keep the comma rather than drop it to get a denser layout. The failure-code array and the missing-status table have no trailing comma, so they are refilled to the column limit with continuation indentation instead. The long table rows are broken after the raw-string argument, and the expected message moves to a continuation line. The raw string literals themselves must come through byte for byte, because the "where" texts are compared against parser error messages. The same goes for every expected value, handle number and status constant. Only whitespace and line breaks may move.

Alongside this file, the header's enum and structs get their opening braces on their own lines. The other test's step helper signature, its relativeMatrix expression and its revision table are rewrapped, and its initialisers gain the brace spacing. The fuzz harness file is also being touched, and that still needs a look to confirm it is whitespace only too. I won't change any semantics while I'm in there, even where something looks tempting, so the change stays easy to review.

No new test is needed, because nothing observable changes. What has to hold is that the tests still compile and pass exactly as before, with the same names and the same assertions. Running the formatter again over these files afterwards should leave them untouched. That second run is the real check that the layout now matches the rules.